Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wraps break arguments or string pieces in odd places. The trailing backslashes in a macro are padded to the wrong column, and an include sits out of order. Running the formatter over the test tree now churns these files, which hides real edits in review and would fail any format check. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Test behaviour, test names and expected strings must not change at all.

The Wine action tests are written correctly but laid out in a way the formatter would rewrite. The continuation backslashes of the REQUIRE_WINE macro sit several columns further right than the longest line needs. One entry in the evaluate and page-state case table, the pair for the "undefined" argument, puts its expected JSON on the same line as its member string and overruns the limit. In the silent-browser limit test, the HTTP response passed to peer.Send is broken after "Content-Length: " rather than packed up to the limit. The RunExe call that builds the run result is also wrapped with its arguments hanging under the opening parenthesis, where the style wants a break after the equals sign.

I reflow these spots to what the formatter produces and touch nothing else. Aligning the backslashes by hand to some other column would just be undone on the next run. So the goal is to match the formatter's output, not to pick my own layout. Splitting the long raw string literal itself is tempting, but I keep each R"(...)" intact and only move the second element of the pair to its own line. Splitting a raw string that contains escaped quotes is easy to get subtly wrong, and the expected value must stay byte-for-byte identical.

The same cleanup is needed in the neighbouring test files. The hostile DevTools and driver tests have a SendForever signature, an INSTANTIATE_TEST_SUITE_P call and concatenated Python script lines that need joining or splitting. The HTTP client tests have BodyCase rows, a lambda and a trailing comment to fix. The action fixture has a png_decoder include that belongs in sorted position with the other includes. In the Python script, splitting a C++ string literal across adjacent literals keeps the emitted text the same because the compiler concatenates them. I still check that each break falls inside the literal, so no character is lost or doubled.

No new test is required. The check is that every suite still builds and passes with the same case names. Running the formatter again over these files should leave them unchanged.